Reading a listing (an XML document of file entries) is slow and memory-heavy for large listings, because the whole document is turned into a tree before any entry is read. Large listings should be read faster and with less memory, and still give the same entries and errors as today.

Today the header has only the value helpers, integerValue and booleanValue, next to read(). I assume read() parses the whole body into a tree and then walks it for each entry. For big listings that costs an allocation per node, and the data is copied twice before entries exist. I want a pass that reads entries as the bytes stream by. I am keeping the tree reader as readTree and not replacing it. A streaming pass cannot cleanly handle a document that declares its own entities. So readStreaming reports one of three outcomes: read, refused (a real error), or needsTree. On needsTree, read() retries with readTree.

Edge cases are an internal DTD with entities, a wrong or missing namespaceURI, and errors partway through, where entries may already be half filled. Before the fallback I probably need to clear entries and the error. Tests should feed the same documents through read(), readTree and readStreaming and expect identical entries and error text. They should also check that a document declaring entities returns needsTree from the streaming pass and still reads fully through read().